The benchmark's "select all" column is misleading. Each timed run also rebuilds the material list, so the figure mixes rebuild cost with selection cost. Select-all should be measured on its own, from a clean, unselected list each run, so the numbers can be compared.

Right now `Time` runs `action` a set number of times and keeps the best elapsed milliseconds, and events are processed inside the timing. For select-all, the action calls `form.RebuildMaterialList()` and then `select->click()`. The rebuild is there so every run starts from an unselected list. The side effect is that rebuild time, which already has its own column, gets counted again in `selectAll`. I want a way to reset state without timing it. So `Time` gets an optional `prepare` callback that defaults to a no-op and runs before the timer starts. I follow it with `QCoreApplication::processEvents()` so that work queued during the reset isn't charged to the measured action.

For select-all, I reset with `list->clearSelection()` instead of rebuilding. That is much cheaper and only undoes what the click changed. The rebuild and invert calls keep the default no-op prepare. Invert still starts from whatever selection the previous run left, which is probably fine because inverting is symmetric. Both the printf columns and the per-material figure stay the same.